When a compacted or rewritten file replaces the original, its new contents may still be only in the page cache. A crash right after the rename can leave a short or empty file under the real name. The new bytes must be on disk before the swap.

Right now CSortieTemporaire::nValide sets the mode with fchmod and the timestamps with futimens on the temporary file's handle. It then closes m_clFichier and renames m_sTemporaire over m_sFinal. Nothing forces the data out first. The filesystem may commit the rename before the data blocks, so after a power loss the final name can point at a truncated file, and the old contents are already gone. The fix is to flush the handle through m_clFichier.bFlush() after the metadata calls and before Close. I am assuming bFlush reaches fsync; that is what the test hook counts, but it still needs a look. If the flush fails, I report it through nCodeEcriture with COMPACT_CREATION as the fallback, the same as the other write failures. The temporary is then never renamed, and the old file stays intact.

The fault-injection test should show that a writer actually synced a regular file, not just a directory. I count fsync calls that succeed on S_ISREG descriptors in the wrapper. The plain run then expects that count to be above zero for every writer that takes part. Writers that only rename, or only write through a stream handle, get opted out. The existing injected fsync failures should keep proving that an error leaves the source untouched.